Reopening a book whose layouts are already cached still reads and decodes the cached layout of every item before the first page appears. Only the page count and the item being shown are actually needed at that point. For long books this makes every reopen slower than it has to be. A reopened book should know its total pages cheaply from the cache and read each item's full layout only when that item is displayed or navigated into. If a cached layout turns out to be damaged when it is finally read, it should be laid out again, and the page count must still be correct.

Right now the renderer keeps every item's ItemLayout in `items_`, and all navigation reads from that vector directly. `ensureScreen`, `moveTo`, `getCurrentLocation`, `pagePositionOf` and `locationForPage` all index `items_[item]` when they call ScreenOf or ScreenStart. `nextScreen` and `previousScreen` take the screen count from `items_[item].screens.size()`. So every item has to be fully in memory before anything can be shown, and that is why a reopen pulls every cached layout off disk.

The cache side is gaining a small per-book file of screen counts. With it, page totals and `firstPage_` can be built without touching the per-item layouts. Because of that, the renderer must stop assuming `items_` is filled. I'll add a `layout(item)` accessor that returns the item's layout and loads it from the cache on first use. I'll also add a `screenCounts_` vector that holds every item's screen count whether or not its layout is loaded yet. Screen stepping then uses `screenCounts_`, and everything that needs real line positions goes through `layout()`. I considered keeping `items_` as the single source and filling in placeholder screens. I rejected it because every size check would quietly depend on fake data. Separate counts make it clear what is known cheaply and what is not.

There are edge cases. The stored counts must contain no zero entries, so `screenCounts_[item] - 1` in `previousScreen` cannot underflow; the loader rejects any zero count. A layout that was counted but is missing or damaged on disk has to be laid out again inside `layout()`. Its new screen count could differ from the stored one, which is why the header keeps a flag to force a full read on the next layout pass. `pagePositionOf` still checks bounds against `items_.size()`, so `items_` probably needs to stay sized to the item count, with entries filled lazily. Its local variable is renamed to `itemLayout` so it doesn't shadow the new method.

Tests should check three things. First, a second reopen reports the same page count from the counts file alone. Second, planted layouts still drive the count once the counts file is removed. Third, when every item layout is corrupted behind valid counts, the page count stays the same and navigating to the last page still works, with that item laid out again.